When a socket is closed while bytes are still queued, the report is not observable in tests. The old comment says that with no sink, nothing shows. The close-with-pending-data report should reach any registered debug callback at information level. It should name the socket and give its pending send and receive byte counts, so that lost data is visible in diagnostics.

The test WriteToPeerThatStoppedReadingTimesOut fills the client's send buffer until a write times out, then calls VPLSocket_Close(client) with data still queued. Today the test only checks that close returns 0. Its comment admits that without a sink nothing shows, so nothing verifies what VPLSocket_Close reports or at what level. I want that report routed through the normal debug callback path as VPL_REPORT_INFO. It is expected behaviour when a peer stops reading, so it is not an error or warning. The message needs to be parseable: "Closing socket %d with %d bytes pending send and %d bytes pending receive."

In the test, I register a callback with VPL_RegisterDebugCallback just around the close and collect level and message pairs. The lambda cannot capture, so I store them in a static vector. I unregister with NULL right away so later closes are not captured. Then I assert exactly one report, INFO level, and use sscanf to check that the fd matches client.fd, pending send is positive and pending receive is zero. The close code itself probably needs adjusting to emit this message at info level. That is worth confirming in the socket implementation.